The combined decrypt-and-verify file operation does nothing today: its slot in the operation table is left idle, so requests to decrypt and verify files in one step are silently ignored. It should actually decrypt the files and check their signatures, like the other file operations already do.

MakeTable fills an OperationTable with function pointers for each file operation, such as signEncryptFiles, archiveFiles and unarchiveFiles, and marks the unimplemented ones with Idle. decryptVerifyFiles is one of those idle entries, so dispatching it probably reaches a no-op. The fix is to write a real handler in its own ops header, next to decrypt.h and check.h, and point the table entry at it. I keep that separate rather than folding it into the existing decrypt handler, because it matches how every other operation has its own unit. packFiles stays idle for now.

The new handler probably reuses the decrypt and check logic, and its behaviour still needs a look. It has to handle files that are encrypted but not signed, signatures that fail to verify, and partial failure across several files. A test should confirm that MakeTable no longer leaves decryptVerifyFiles idle, and that a signed, encrypted file both decrypts and reports its verification result.